The hub keeps its monthly per-shop call counters only in a local SQLite file. So several hubs on different machines cannot share one allowance, and a shop could exceed its monthly limit by spreading calls across hubs. Let the configuration instead point the counters at a shared PostgreSQL server. Configuration checking should catch a malformed connection string, and no message should ever reveal the database password.

Today the counter header offers only OpenSqliteCounterStore, and main and the test harness both call it directly with config.counterDb. The CounterStore interface was already put in place so that several hubs could share counters later. So the fix is a second implementation over libpq, plus a single OpenCounterStore(config) factory that reads config.counterStore. Call sites then stop choosing the backend themselves. The factory takes HubConfig, so this header now includes Config.h. The Postgres store creates its table when it is missing and opens connections lazily, up to a `connections` cap. That avoids holding a fixed pool open across many hubs.

--check should reject a malformed conninfo without connecting, so I expose CheckPostgresConninfo. It returns an empty string when the string parses. Every error has to leave the password out, since the conninfo may hold one; WithoutPassword in the config code helps with that. Tests should pin down that parse errors reach --check output and that a failed connection's message has no password in it.